The Scan Information and Communication Note editors are being brought into the program, but the help system has no page for either. Pressing help in those editors should open the matching page, "scan-information.html" and "communication-note.html", the way the DTMF, 2Tone and Emergency Information editors already do. While doing this, the help table's mixed entries should be made consistent.

Today the kHelpTopics table maps each context to a page file. The channel list, Function Setup and Key Setting entries use named constants. DTMF, 2Tone and Emergency Information use bare form numbers (152, 157, 211), explained only by trailing comments. There are no entries for Scan Information or Communication Note. Once those editors are registered in the editor factory, a help request from them probably finds no page in the table. I will add constants for the two new contexts, 198 and 178, each of them the editor's form number. I will also turn the three bare numbers into named constants, so that every entry reads the same way and one comment over the constant block covers them all. The values stay exactly as they are now, and so do the pages they map to.

A new context needs its page file placed beside the start page, so scan-information.html and communication-note.html must exist. The new views probably need to report these contexts, which still needs a look. A test should check that every context in the table is unique, that each page exists, and that 198 and 178 resolve to the new pages.